Two kinds of reply are lumped in with the wrong outcomes today. A Gemini body with an empty candidates array is reported as malformed. A reply made only of citation markup quietly turns into empty text. Each should get its own clear result so users see a meaningful outcome.

Right now `geminiMalformed_data` treats `{"candidates":[]}` the same as `{}`, a candidate with no content, or parts that are not objects. An empty candidates list is probably a legitimate, well-formed answer, for instance when nothing is returned for the prompt. It should not be folded into the malformed path. In the same way, the "only markup" row in `citationsAndWhitespace_data` expects `<cite>  </cite>` to reduce to an empty string. Once that case is treated as distinct from an ordinary reply, both rows no longer describe the intended behaviour and have to leave these tables.

The other malformed rows stay as they are, since their bodies really are structurally broken. The citation cases that strip tags and keep line breaks, other tags such as `<b>`, and an unclosed opening tag also stay. The parser changes themselves live outside these test tables and still need writing. I also still need to check where the new outcomes get reported. Tests elsewhere should pin down exactly what an empty candidates array and a markup-only reply now produce, so they do not regress into "malformed" or silent empty text.